When a class is renamed or moved in one diagram, the change is propagated to every other diagram in the project that holds that class, including library references. A length limit on class names must not cut a long package name while it is passed along. Today nothing pins this down, so a long package could arrive cut short in the other diagrams. We want a test guarding that the package reaches the other diagrams whole. Separately, the fixture should install its code services through the shared seams holder instead of the old setter.

The visitors fixture currently calls SetProjectCodeServices to install its fake services. The other test files are moving from such setters to assigning fields on a shared seams object, for example seams->classModel and scoped->controller. For consistency I switch this fixture to seams->code = &services. I still need to confirm that ProjectTest exposes a seams holder with a code member.

PropagateClassChange returns the number of diagrams it updated. The existing test shows that a rename carries the new name, package and file name into a second diagram. What is missing is a guard that the name limit applies to names only. The test builds two diagrams: "one.qdm" holds the class Old in package p, and "two.qdm" holds it as a library class ("L:"). It propagates a package made of "org.example.", 120 'k' characters and ".deep", which is well past any plausible name limit. It should expect 2 diagrams to be updated. It then reads two.qdm back from disk with ReadDiagramBytes, not from memory, so the saved file is checked. It asserts the read succeeds, that icon 1 is a CClass, and that its package equals the long string exactly. Using the library-marked copy in the second diagram also confirms that library classes receive the package. If propagation or saving turns out to cut the package, the fix belongs there rather than in the test.